Image and attribute files are written to a temporary file and then renamed into place, but nothing makes sure the data are on disk first. A power loss can leave an empty file where the old one stood. Also, temporary files left by a killed download pile up in the device folder forever.

Today UpdaterStoreItem::WriteFile and KeyValueStore::Save close the temporary and call rename() straight away. The data may still sit in the page cache, so after a crash the rename can be on disk while the contents are not. This header already has SyncFileToDisk and SyncFolderToDisk. I want one call, SyncAndRename, that both writers use instead of rename(). It flushes the closed temporary, renames it, then flushes the target's folder so the rename itself lasts. If the flush or the rename fails, it returns false and leaves the target untouched, so the callers' existing delete-the-temporary path still applies. A test should strace the real program and check that each checked rename follows a sync of the file it moves.

For leftovers I want IsStaleTemporary, which recognises ".NAME.tmp-PID-N" or "NAME.tmp-PID-N" and is true only when that PID no longer runs. A running writer's file stays, and so do malformed names like ones with a non-numeric PID or no counter. Passing the PID out helps logging. The test should cover both the stale names and the names that must be kept.